When the deterministic shelf packer receives more rooms than fit in the layout band, the overflowing rows and the group hubs can overlap one another. Rooms should keep their row-by-row order, no room or hub footprint should overlap any other, and hubs should be placed below every room. That keeps crowded layouts readable.

The existing Collisions test only covers a small set of rooms that fits easily inside the band, so it pins exact centres. The rule for when shelves grow taller than the band is probably not defined. I expect the packer clamps or wraps rows back into the band, which would let the overflow pile onto earlier rooms or onto the hubs. The intended behaviour is that rooms fill their rows first, anything that doesn't fit keeps going downward past the band, and hubs come after all rooms. I'll check the shelf placement logic in deterministicShelfPack and fix it so the cursor keeps advancing instead of being bounded by the rect height.

For the test I'll build fourteen 350×100 rooms in a 700×400 band, with every third room having satellites so the larger obstacle footprint is exercised. I'll add two hubs of different widths. Then I'll collect each room's nodeObstacleRect and each hub's musicHubRect and assert that none of them overlap, using the existing apart helper. I'll also assert that every hub centre's y is greater than the lowest room centre. I'll check invariants rather than exact coordinates so the test doesn't break on spacing tweaks.